The live preview is about to remember measured text widths so that unchanged texts are cheap to redraw. But the render benchmark only redraws card 1 with the same text every time, so after that it would report only the remembered case. It would say nothing about what happens while the user types, when each redraw brings an Information text that has never been measured. I want that case measured in the benchmark suite and in the summary printout, held to the same well-under-1000-microsecond budget as the ordinary face.

Today the benchmark file builds one Scene and times render::DrawCard, DrawLargeCard, DrawCharacterCard and DrawNewCardBack on card 1, always with the same data. Two things report those timings: the registered Google Benchmark cases and a medianMicros summary in main that prints the ordinary face against the budget. PictureBox::TextWidth is going to keep a per-font table of widths, shared by all surfaces, so BM_OrdinaryFace will mostly hit that table after its first iteration. That matches one real situation, redrawing with nothing changed. The situation the table exists for is typing, and there the edited text misses the table on every keystroke and adds an insert on top of the measurement.

To get a miss on every iteration, I change the card's Information before each draw. I put an increasing counter in front of the original text so no string repeats, while the length and layout stay close to the real card. Simply timing a second card would not do, because that would hit the table too after one pass. The counter is a long captured by the lambda, and I restore Information to the saved base afterwards so the later large, character and back measurements see the original card. I add the same loop as BM_OrdinaryFaceNewText and register it with microsecond units.

One side effect: after 8192 entries the table clears itself, so a long run also pays for that clearing now and then. That is fair, because steady typing would pay it too. The printf gains a "newly typed text" figure. The budget note moves so it covers both the ordinary and the typed figure, since the typed one is the number the user feels.